When the comparison-matrix heat map is shown or exported larger than its natural size, only the grid grows. The labels, text and key stay small, which looks odd and prints badly. When the figure is larger in every direction, the whole map should be enlarged as one piece. Hover tooltips must still name the cell under the pointer.

Today paintHeatMap lays the map out directly in whatever area it is given through heatMapLayout. heatMapCellAt uses that same layout to find the hovered cell. So a big window stretches the matrix cells, but the text and key keep their natural size. To fix this I will compute a scale: the smaller of the area-to-natural-size ratios from heatMapNaturalSize. It only counts when it is above 1 (with a small epsilon), and otherwise it is 1. When it is above 1, painting translates and scales the painter, then lays the map out in the area's size divided by the scale. That way everything grows together. Using the painter is better than enlarging each element inside heatMapLayout, because the layout code stays as it is.

Hit-testing has to follow the same rule. heatMapCellAt must map the point back: subtract the area's top-left, divide by the scale, and test against the layout at the reduced size. Areas smaller than natural, or larger in only one direction, keep today's behaviour. The existing window test builds its layout from the full view rect, so it needs updating. It should lay out at the view size divided by heatMapScale and multiply the cell centres by the scale. Then it can still check that "A vs B" and "B vs A" tooltips land correctly and that the corner point gives nothing.